The photo writer tests each set up their own scratch folders and often their own quadrant test photo, so the same few lines of preparation are copied into almost every test. The list of encoders and their file extensions is also spelled out in different ways in different tests, once as a list of pairs and once as a chained conditional. This makes the tests harder to read and easy to let drift apart when an encoding is added. The tests should share their setup and the list of encodings. What they check must not change.

Today every PhotoWriter test is a plain TEST. Most of them declare a QTemporaryDir called out to write into. Several also declare a dir and call loadPixels(writeQuadrantPhoto(dir, "q.png", w, h)) to get a source photo, with sizes 64×48, 32×24 or 8×8. UnwritableFolderGivesTheReason uses only dir, because it needs the source file's path itself and publishes into that folder. The list of encodings varies by test. SourceMetadataIsLeftOutButTheProfileKept uses an inline list of pairs with names "m.jpg", "m.png" and "m.tif". OtherColourSpacesBecomeSrgbWithoutTheirOldProfile loops over the three Encoding values and works out the name with a nested ternary. Both express the same mapping from encoding to extension.

The folder setup belongs in a fixture. I'll make PhotoWriter a ::testing::Test subclass with dir and out as members, and move every test to TEST_F. Each test then gets fresh temporary folders, as it does now, because gtest builds a new fixture object per test. Tests that never touched dir will now create an empty temporary folder that is removed afterwards, which costs little. I also add a protected helper, quadrants(width, height), that writes the quadrant photo into dir and loads it. Making it a member function keeps dir implicit. Keeping the size as parameters lets each test choose its own dimensions. Because the helper is named quadrants, locals that were called quadrants have to become quadrantPhoto so they don't shadow it. That affects EachEncodingReadsBackAsWritten and PixelsKeepTheirColoursWhenPngRefusesTheirProfile, including the struct initializer entry "8-bit RGB".

For the encodings I'll add a file-scope constexpr array of std::pair<Encoding, const char*> holding jpg, png and tif. Tests then build names as std::string("m.") + extension or std::string("k.") + extension. Using a fixed array instead of an initializer list lets structured bindings iterate it cleanly. The extension "tif" is kept as it was in both tests, so the file names don't change. I'm leaving EachEncodingReadsBackAsWritten's own tuple loop alone: it pairs each encoding with a loader name, uses "c.tiff", and covers only PNG and TIFF, so it doesn't fit the shared list. FailedEncodeLeavesNoFile loops over the bare Encoding values without extensions, so it stays as it is too.

One edge case is where QTemporaryDir gets destroyed. Before, out was a local, and in WriteFailingMidwayLeavesNoFile it was declared after photo. Now it is a fixture member, so it lives until the fixture is torn down, after the test body returns. That test restores RLIMIT_FSIZE with setrlimit at the end of the body, so the folder is removed after the limit is back in place, which is fine. In ParallelWritersNeverShareOrLoseAName the threads are joined inside the body, so no writer is still running when the fixture is torn down.

UnwritableFolderGivesTheReason still calls writeQuadrantPhoto directly with dir, because it needs the file path, and it keeps doing so through the member dir. The other helpers, such as exportAs, encodeInto, inFolder and folderEntries, take a const QTemporaryDir& and so accept the members unchanged. I should check that no free function in this test file is named quadrants and none clashes with the fixture class name PhotoWriter. The latter is fine because TEST_F generates a subclass.

This is a refactor, so there are no new tests. What needs confirming is that every test still passes with the same assertions, and that SCOPED_TRACE messages still show readable names, now built from source plus extension or from name.